The forced clock-out pass misses employees whose records were corrected by hand. If a manager adds a forgotten OUT for an earlier day, or moves a mistyped punch back to the right day, that employee's newest record number no longer matches their latest row by time. The pass then believes another station changed the sequence and skips the employee, and it does so on every run, so the open IN is never closed. The pass should close the latest open IN regardless of such corrections. It should also stop failing just because another program is writing the file while it has nothing to write.

Today `ForcedClockOut::run` opens a transaction and takes the "forced clock-out" lock before it reads anything. It then reads the window's rows with `records.after(...)` and works out the forced OUTs. For each employee it records the largest record number among the rows it read. Under that employee's lock it compares this number against the record number from `latestPunchFor`. If the two differ, it assumes a punch on another station changed the sequence and leaves that employee for the next pass.

That assumption holds only while record numbers rise in time order. A correction by hand breaks it. An OUT inserted for the 2nd after the 7th's IN gets the newest record number but an older time. An edited OUT whose time moves from the 7th back to the 5th keeps its high record number. In both cases the largest record number is not the row that ends the sequence by time. Nothing a later pass does changes that, so the employee is skipped every time and stays clocked in. The pass also holds the write lock while reading, so even a pass with nothing to write can fail because something else is writing.

My fix compares like with like, using rows and not record numbers. The selection already ends each employee with their last row by time, so I keep that row per employee in a hash keyed by `ClockRecords::employeeKey`. Under the employee lock I ask the store for the latest row by time, ordered by "Time" and then "Record number". I limit it to the same window start the read used, so a row outside the window cannot make a false mismatch. Whether "Julian > ?" matches the bound `after` uses still needs a look. The two rows count as the same only if record number, time and direction all match. Matching on the record number alone would miss an edit that keeps the number but changes the time or flips IN and OUT. Because this check compares rows directly, the `std::max` bookkeeping goes away, and so does the `<algorithm>` include.

With that check in place, the read can move ahead of the transaction and lock. If there are no forced OUTs, the pass returns before taking any lock. When there is work, the transaction and the per-employee check still catch a punch or another station's pass made since the read. That employee is left for the next pass, as before.

Edge cases: an employee with two old INs in a row needs both closed. The first IN's OUT goes in the middle, and the sequence still ends with the same last row, so the check passes once for both. An employee with no corrections must behave as before. A second run straight after the first must write nothing.

The test builds four employees. X1 has an OUT inserted for the 2nd. Y2 is plain. Z3 has an OUT moved from the 7th to the 5th through `RecordEdits::update`. W4 has two INs. The clock is just after 20:45 on the 7th, with `forceAfter` at 12. I expect five forced OUTs on the first run and zero on the second. Each employee's full time-ordered sequence should show the forced OUT one minute after its IN. After the pass, `latestPunchFor` for X1 should report an OUT, so X1's next arrival is taken as an IN.